The options model, which is app logic, reaches for the pick-list through the reference module's pick-list header. It should depend only on the ration layer's picker interface. The reason is to keep the app layer from leaning on the reference and GUI modules, whose dialogs are being regrouped. Behaviour stays the same.

Right now TOptionsModel::PickTour takes an IRefPickList and includes "planner/reference/RefPickList.h". The model only calls Execute(4, ...), PickCount and GetItemData(0), so it uses a narrow picker contract, not anything specific to the reference dialog. Other modules are being reworked the same way: the find dialog, the options form, the ref-edit model and the tests all switch to IRefPicker from "planner/ration/RationEdit.h". The Qt forms are moving under planner/gui. If this model stays on the old name, it either stops compiling or keeps a dependency running the wrong way.

So I swap the include and the parameter type, and I change the forward declaration in the header to match. I leave the body alone: an mrOk result with at least one pick is still required, and a null item still means false. The fake pickers in the tests (TOnePick, TScriptedPick) now derive from IRefPicker, so the existing PickTour tests should keep passing with no change in behaviour. I still need to check whether anything else in the project includes RefPickList.h.